A directory listing is kept whole in memory before it is split into lines, so a very large listing costs as much memory as its size, and nothing can be done with the lines until the transfer ends. The listing should be cut into lines as its bytes arrive, keeping none of them.

Today TListingLines already cuts lines piece by piece, tracking skipping, stopping and over-long lines. But SplitListing takes the whole listing as one string, and a data connection probably delivers into a TStream. That means a listing is first gathered in full and only then fed to the cutter. A memory stream plus SplitListing is the obvious route the code suggests, but it keeps every byte. Instead I want a stream whose Write hands each chunk straight to the cutter and holds nothing.

The stream is write-only. Read returns 0, SetSize does nothing, and Size reports the byte count seen so far (FPosition), so any progress figure still has a number. Each chunk goes to Add as a string_view, with a negative count clamped to zero. The header has to include IdStream.h. The code that fetches a listing still needs a look to see where it should use this stream. A test should pin down that the same bytes fed in awkward chunks, with a line or CR LF split across a boundary, yield the same lines as SplitListing. It should also check that Size equals the total written.